At sign-in, presence requests that arrive while the location question is open end up hidden behind the main window once that question closes, and the user may never answer them. The requests dialog should come back in front at that point. Separately, the dialog's height should follow changes in row height or spacing, such as a new text size or language, while it is already showing.

Today modelDataChanged sizes the dialog inline from rowCount times m_itemHeight plus m_heightExtraSpacing, never below minimumWindowSize's height, then places it if it was hidden and shows and activates it. That is the only place the size is computed. When the scene later reports a new item height or extra spacing, the setters only emit their signals, so a visible dialog keeps its old height. I move the sizing into a private fitRows helper, call it from modelDataChanged, and also call it from both setters when the dialog is visible. A hidden dialog gets sized anyway the next time it is shown.

For focus, the location question at sign-in returns the keyboard to the main window, which covers the dialog. I add a comeForward slot that raises and activates the dialog only when it is visible and its model has rows. I connect it in Application::createPresenceRequestDialog to the presence helper's locationQuestionClosed signal, guarding against a missing factory or helper. A test should check that closing the question raises the dialog only when requests are pending, and that a visible dialog resizes when the item height changes.